Profile designations typed with blanks or small letters are not found today. "IPE 300", "ipe 300" or "HE 280 A" are refused or looked up wrongly, because the profile file and the library key designations without blanks ("IPE300", "HE280A"). Users naturally type the spaced form they see in tables. Any spelling that differs only in blanks and case should find the same catalogue entry, the used-profiles table and the library look-up included. The selection should then keep the designation as the catalogue stores it, so saved input files hold a single spelling.

Without the profile manager, `Get_Profile_Record` trims the name and rejects it when it is empty or longer than `PROFIL_KEY_LENGTH`. It then copies it into the key and passes it through `Profil_Key` and `Fit_String_Width`. Inner blanks stay in the key, so "IPE 300" never equals the stored "IPE300". With the manager, `Find_Profile` compares the name, then the alias, case-insensitively, and `Load_Profile_from_ProfilData` does the same against the file. Blanks break both. `Set_Profile_By_Name` stores the trimmed text as typed, so one profile can reach the input file in several spellings.

I add two shared helpers and declare them in the header so the library side can use them too. `Profile_Designation_Key` drops blanks and tabs, upper-cases and cuts at size − 1. `Same_Profile_Designation` compares two names while skipping blanks and ignoring case, and returns 0 for a null name. In `Get_Profile_Record` I build the compact key first and apply the empty and length checks to it. A name like "MSH 260 X 260 X 17.50" is too long not only because of its blanks; without them it still has 16 characters, so it should stay refused. Measuring the compact form gives exactly that.

For the manager side I keep the existing exact passes and add a final blanks-insensitive pass, over the cache in `Find_Profile` and as a third scan of the file in `Load_Profile_from_ProfilData`. I could have replaced the exact comparison everywhere, but that would lose the bisection on the name. It could also let a loose match on one record win over an exact name or alias on another. Keeping the extra pass last costs only a rescan when the earlier ones fail.

The name the selection keeps should be the stored designation. I don't want to build it from what was typed. In the PROFIL path that is the compact key. In the manager path the stored name may be mixed case ("Mm200"), so upper-casing the input would be wrong. I take `r->name` from `Find_Profile`, which the manager cache call has just filled, and fall back to `katalog_for` if there is none. I keep this in a new static `katalog_key` beside `katalog_for`, copy it in `Set_Profile_By_Name`, and clear it in `Reset_Profile_Catalogue`. `Load_Profile_Values` compares `katalog_for`, which is the typed and trimmed form, with `selection->name`, which is now the stored form. A plain `Compare_No_Case` would see "IPE 300" and "IPE300" as different and drop the record every time. So that check must use `Same_Profile_Designation` instead.

The library code needs the same rule. `Get_Profil_Values` cuts the key at the first blank today, so "HE 280 A" searches "HE". It should compact the key instead. `Entry_By_Name` uses `strcmp`, so "ipe 300" would register a second used-profile entry. It should compare by designation. The header comments for `Set_Profile_By_Name`, `Get_Profile_Record`, `Find_Profile` and `Load_Profile_from_ProfilData` need to describe the new matching.

Tests should check that "IPE 300", "ipe 300", "HE 280 A" and " l 100 x 10 " each get a record, keep the compact name padded, and load the right depth. They should check that the 16-character spaced name yields null. With the manager installed, "mm 200" should be kept as "Mm200", and "alias - z" should find the same record as "Mm200". On the library side, "he 280 a" should be found while "HE 999 A" fails, and "ipe 300" should register onto the existing IPE300 entry. The register test should check that a spaced, small-letter input comes back as IPE300 with its 300 mm depth.